Sheets of a page control loaded from a form currently sit in a fixed 24-pixel tab strip inside a 4-pixel frame, whatever the font, TabHeight, Style, images or number of tab rows. Children of a tab control get no tab strip at all and fill the whole client area. As a result, controls on sheets and tab controls end up at positions that differ from what the framework produces. Both kinds of control should put their contents where the framework would: inside the frame, clear of the tab rows that are actually shown, on whichever side the tabs are.

Today TPageControl::DisplayRect takes the client size, insets it by a constant SheetFrame of 4, and switches on TabPosition to push one edge to a constant TabRowHeight of 24. It reads nothing else. It also puts the row edge at 24 from the control's border rather than 4 plus a row. TTabControl has no client adjustment of its own. The cause is plain: the row height really depends on the font's line height, TabHeight, the image list's height and whether the Style is tabs or buttons. The strip can also wrap into several rows. I want that arithmetic in Vcl::ClientArea next to GroupBox, as pure functions that both controls call through AdjustClientRect. That beats patching the constants inside DisplayRect, because TTabControl needs exactly the same result and the numbers can then be tested without a window.

The row height is TabHeight when it is positive. Otherwise it is the larger of the line height plus 2 and the image height, plus 3 of padding for tabs or twice that for buttons. With Tahoma 8's 13-pixel line that gives 18 for tabs and 21 for buttons. The row count is 0 when no tab shows, so only the frame remains, and 1 when the control is not multi-line. In the multi-line case a tab breaks to a new row once the room is used up, and a single over-wide tab still takes only one row. Button rows add a gap of 3 between them. The frame plus padding is 4 on every side. The framework's extra 2 on top is clamped so that Top never passes Bottom. Sums saturate so that absurd values cannot overflow.

Gathering the inputs belongs in the controls' file. That code has to find the image list on the owner, fall back to 16 when the list is not on the form, and measure the captions. Left and right tabs always wrap. Tests should pin the sheet boxes for each TabPosition, for TabHeight, and for both button styles, and should check that hidden tabs leave no row.